When a save is interrupted, for example because the process is killed between creating its temporary draft and renaming it into place, the hidden draft file stays in the folder forever. Over time these orphans pile up beside the user's files, waste disk space and clutter directory listings. Saving should tidy up leftover drafts from earlier interrupted writes without ever touching a draft that another writer may still be using, and without making a save fail if the tidying goes wrong.

Today WriteFileAtomically gets a draft from CreateDraft, which opens a file named ".taleforge-" plus a random number in the target folder using O_EXCL. The bytes go in through WriteAll, the draft is renamed over the target, and SyncFolder makes the rename durable. On a failure in-process the draft is probably cleaned up, but if the process dies mid-write nothing ever removes it, and nothing else in this file scans for such leftovers.

I will sweep the folder at the end of a successful write. I can't remove every draft, because a concurrent writer in another process may be between open and rename. A draft normally lives for milliseconds, so age is a good test: anything whose last write time is more than an hour older than file_time_type::clock::now() belongs to nobody. Lock files or PIDs embedded in names would be more precise but add machinery for a rare case. I'll pull the prefix into a shared constant so the creator and the sweeper cannot drift apart. The sweep runs after SyncFolder, so it can't delay or endanger the durability of the save itself.

Every filesystem call except the range-for's increment takes an error_code, so a failing open, stat or remove is silently skipped, but a failing increment throws. I only remove regular files, so a directory that happens to share the prefix stays. The error_code is reused; since I check it right after last_write_time, a stale value from an earlier call doesn't matter. Tests should pin down that an old draft is removed, a fresh one survives, an old non-prefixed file survives, and an unreadable folder doesn't make the write fail.